When the windowed app runs under a Turkish locale, a capital "I" is no longer read as "i" everywhere. Some places lower-case text with the C library's tolower, which under tr_TR leaves "I" alone. Colour names such as INDIGO, PINK or MINT, or a media file called TAKE.AIFF, then stop being recognised. Other places lower-case only ASCII letters, so the section_titles warning quotes "ÉCRIT" without lower-casing its É. Keys, keywords, colour names and file extensions should read alike in any case, whatever the process locale. Warnings should quote text lower-cased the Unicode way.

Lower-casing is done in several unrelated ways today. Tint's trimmedLowerCase, PlaylistChooser's isPlaylistName and SelfTest's isMedia call std::tolower, so they follow the process locale. Other places each keep their own ASCII-only loop: the player's lowerCaseExtension, the command-line lowerCased with hasPlaylistExtension, canBePlain in the editor's writer, and the lowerCased exported from PlaylistFields. The editor also has a private folded() that decodes UTF-8 and applies towlower_l under a fixed C.UTF-8 locale. Only that last one is both independent of the locale and Unicode-aware.

The Turkish failure comes from std::tolower. Once the windowed app sets its locale from the environment, tolower('I') under tr_TR.UTF-8 returns 'I', because the dotless "ı" is not a single byte. "color: INDIGO" then falls through to a warning, and "TAKE.AIFF" is not seen as media. The ASCII-only loops are immune to the locale but leave non-ASCII capitals alone. That is why the section_titles warning probably prints "Écrit" for "ÉCRIT". Patching each tolower call site to ASCII would fix Turkish but keep that second fault and keep eight copies of the logic. So I'll lift folded's approach into one shared Utf8 header. It offers lowerCased, which returns a string, and equalIgnoringCase for the editor's title match. It keeps ASCII letters on a fast path, maps other code points under a fixed C.UTF-8 locale, and passes stray bytes through unchanged. Every call site above then uses it. The PlaylistFields lowerCased declaration goes away, and the Fields and isNamed comments should say keys are matched by their lower-cased text.

Edge cases need care. Malformed UTF-8 must survive lower-casing byte for byte, as folded kept stray bytes distinct. File extensions are usually ASCII, and Unicode lower-casing leaves those the same as before. Keywords like "true" or "null" in canBePlain may now also catch non-ASCII capitals that fold to them, which seems harmless. I still need to check which code emits the section_titles warning and confirm it goes through the shared function.

Tests should run under a real tr_TR.UTF-8 locale, set for the test's scope and restored afterwards. If the locale is missing, the test should fail with a hint about generating it rather than pass quietly. Every key and keyword containing an "I" gets written in capitals: title, items, kicker, tint, pencil, highlighter, section_titles values, file, audio, duration, and the colours. Each must parse to the same playlist as its lower-case form, with no warnings, and differ from an empty playlist so the check means something. A second test checks that the warning quotes "écrit". A self-test check confirms that TAKE.AIFF and TAKE.AIF still break the bundle under Turkish.